Saving in the editor has several problems. If another program changed the file after we loaded it, our save silently overwrites that work. Save As overwrites an existing file without keeping a backup, writes UTF-8 even when the loaded file used another encoding, and does not start at the current file name. The success dialog always claims an "old" backup was made, even when none was, and never says where the backup went. A cancelled or failed save still marks the text as saved. Saves should warn before overwriting outside changes, always keep the old file, and report exactly what happened.

Today `ProgramSaver::SaveOver` checks whether the target exists, renames it to a backup name, and writes the new bytes through `QSaveFile` in `writeReplacing`. If the write fails it tries to rename the backup back. `SaveNew` handles the file picked in the save dialog: it writes the raw text as UTF-8 and makes no backup, so choosing an existing file just replaces it. `saveEditorText` only returns a path. `SaveEditor` therefore cannot tell a cancelled dialog or a failed save from a success, and it calls `MarkTextSaved` either way. `showSaveResult` always prints the same two lines, including the one about "old", even when `backupPath` is empty.

The root cause is that the saver knows nothing about the file as it was loaded, and its result carries too little for the UI to report honestly. I will give `SaveOver` an optional `FileStamp` of the loaded file. The write itself moves into `saveCarefully`, which keeps the old file under its backup name, writes, and can refuse with `changedOnDisk` when the file no longer matches the stamp. Backing up before replacing belongs with the other file-system steps in `SaveFileOps`, not in this UI file. I am removing the Qt rename-and-replace here rather than patching it. A rename moves a symlink, not the file it points to, and there is no way to put the backup elsewhere when the folder cannot be written. `SaveResult` will carry `writtenPath` and `stamp` for the report and the next comparison.

On the UI side, a new `saveFileInView` calls `SaveOver` with the loaded stamp. On `changedOnDisk` it asks "was changed by another program since it was loaded. Overwrite it?". The dialog defaults to No and uses plain text so a path cannot be read as markup. Only on Yes does it save again without the stamp. `saveEditorText` and a new `saveEditorTextAs` return an `EditorSaveOutcome` holding saved, path and stamp. On cancel or failure it keeps the old path and stamp, so `SaveEditor` can return false without marking anything saved. After a successful save it stores the new stamp.

Save As raises some edge cases. The dialog now preselects the current file. If the user picks the file already in view, possibly under another name, it must go through the stamp check, not around it. `sameFile` tries `std::filesystem::equivalent` first. If that fails, for example because the file in view was deleted in the meantime, it falls back to comparing `weakly_canonical` names. Any other choice goes through `SaveOver` with the in-view format, so a backup is kept there too; the dialog has already asked about overwriting. A buffer with no file still saves as UTF-8. The unencodable-text failure now names the target and says it is unchanged.

`savedReportLines` builds the dialog text. It always starts with "File saved successfully.". If the target is a link it adds a line saying which file was actually written. With no backup it says none was needed. Otherwise it gives the "old" line, a note when the backup ended up in a different folder than the written file, and "Backup file: " with the path. `showSaveResult` now takes the target so it can produce these lines. The header will drop `SaveNew` and the old `SaveFileOps`, and `SaveEditor` will switch to the outcome struct.

Tests should check the new report lines with the exact backup names, such as `PART_old.NC`, then `PART_old-01.NC`, then `PROG_old`. A failing backup, with both `link` and `open` of the backup name forced to fail with EIO, should leave the file untouched and produce the new "could not be kept as" message. Further tests should cover:
- an outside change triggering the question, with No leaving the file intact;
- Save As over an existing file making a backup;
- a cancelled dialog leaving the text unsaved.